When the output path given to render with -o is an existing folder, the command line reports its own short wording. It should report it like every other refused write: the German "file could not be written" message naming the path and the reason. Users then see one consistent kind of write error.

Today the test for "output is a folder" expects the text "\"%1\" ist ein Ordner, keine Datei". The output code is moving to a shared error builder. It produces "Die Datei \"%1\" konnte nicht geschrieben werden: %2" with the native path. The reason is filled in from the system's refusal through FileErrorMessage, or from a check run before any work, probably CheckReplaceable. So for a folder target the message now starts with that prefix. The reason should read "Sie ist keine gewöhnliche Datei (ein Ordner…", though the exact wording comes from the shared message code and still needs a check there.

I only pin the expected text up to "(ein Ordner". The tail of that parenthesis may change, and the test should not break on it. This assumes the failures test matches by substring, which I should confirm in its row helper. The exit code stays 2 and the run stays as TRunAs::User. The neighbouring rows, "output folder does not exist" and "no permission", keep their current expectations.